A damaged ROM can place a level's regions so they share bytes: the tile map running onto the item list's end record or onto the header, or the bonus list starting on the rsm list's end and running into its victims. Such a level opens and displays, and today it can still be saved as loaded. Only an edit that happens to change a count through the shared bytes is refused. Saving a level like this writes one region's bytes into another. Such a level should still load, but every save of it should be refused with a message naming the two overlapping regions. Nothing should be written and no restore point made.

Today the list check refuses a save only when the new bytes would change a count. The one overlap case I test for is a map whose last cell lies on the item list's end record. That test first asserts that the level saves as loaded, and only an edit of that exact cell is refused, with "the length of its item list". So any edit elsewhere in such a level is written. Once regions share bytes, whichever region is written last decides what those bytes hold, and the other region silently changes.

I want the refusal to depend on the layout, not on which cell was touched. After loading, writeLevel knows where each region lies: the header, the rsm list with its victims, the item list, the bonus list and the tile map. If any two of them share a byte, the save stops. The message names both, in the form "Level 1's tile map and item list overlap in vurk.smc". I could instead widen the per-cell count checks, but that still guesses at how a write into one region reads back in another, and the user would not learn why the save failed. Loading stays permitted so a damaged level can still be viewed. The check has to run before the image is touched and before a restore point is made, because a refused save should leave no backups folder behind.

The edge cases are where extents meet exactly. In the first case the map starts on the item list's end record. In the second, the map's last cell covers the header's first bytes, because the offset is the header offset plus 2 minus the map's size. In the third, the bonus list begins on the rsm list's two-byte end record and runs into the victims. Each region's extent must include its end record and, for the rsm list, the victims, or these cases slip through. Regions that only touch, without sharing a byte, should still save. I should check that the existing sample layout stays clean.

The old overlap case moves out of the count test. That test now uses level 0, which has a sound layout, and keeps only the item at x = 0 and the empty bonus slot. It also closes the ROM image on each pass. The other cases there no longer need a damaged level.

The new test places level 1 in each damaged layout, opens it, and flips cell 1 of the map, a cell that no other region holds. The refusal must therefore come from the overlap itself. For each case it expects writeLevel to fail with a reason containing the named pair. It also checks that the image on disk is unchanged and that the backups folder does not exist.